ReadSubstructure has grown too long. Inside its per-support loop it both reads the layout and judges each support's vertical chain against the rules: body height range, layout deck-to-cap depth against the chain, cap versus bearing seat, and connection cover and height above ground. At the end it also works out the bridge's overall length. The reading, the judging and the length are hard to follow and cannot be tested apart. The judging and the overall-length calculation should stand on their own. The findings, their texts, severities and tables, and the computed length must stay exactly as they are.

Today ReadSubstructure loops over the supports. After it fills each Support's records, it runs a long run of checks straight into b.findings. COLUMN_LENGTH fires when a body's length is not above 0 or exceeds kLongestColumn. DECK_TO_CAP fires when the layout's deckToCapCm/100 differs from pavement plus girder depth plus bearing by more than kClosure. Then comes `if (!judge) continue;`, which guards CAP_ABOVE_GIRDER or SEAT_GAP on the sign of Miss(). Last come CONNECTION_DEEP and CONNECTION_ABOVE_GROUND, for supports that have a connection or a footing. After the loop and the MEMBERS_PROPOSED summary, the function sets b.length from the first and last supports' stations plus their back-wall widths, using kStandardBackWallWidth where a width is missing.

None of this is wrong. The problem is that the rules for one support are buried in the loop that reads the database, so I can't run them on a Support built in a test. I want a helper in the anonymous namespace that takes the Support, its Members, the judge flag and the findings vector to append to. It should carry the same messages, codes, severities and table/record references unchanged. The early `continue` becomes a `return`. That is equivalent only because the judging is the last thing the loop body does, so nothing after it is being skipped now. I'll keep the call as the final statement of the loop.

The helper has to recompute hasBody and hasConnect from None(s.bodyType) and None(s.connectType). It also takes `c` as s.chain. I still need to check that the loop's own hasBody/hasConnect are computed the same way, and that its `c` refers to s.chain after the chain is filled, not to a local copy that is written back later. Otherwise the helper would judge different values.

For the overall length, a small function of the supports vector is cleaner than a block that writes into the bridge. One behaviour shifts slightly. The old code left b.length untouched when there were fewer than two supports, while assigning the helper's result always writes 0 in that case. That is harmless if b.length starts at 0 or is not set earlier in the read. I should confirm nothing assigns it before this point. I considered passing the Bridge itself into the judging helper, but handing it only the findings vector keeps it free of the bridge and easier to test.

The callers of ReadSubstructure need nothing from this, since its output is unchanged. Alongside this I'm tidying the hand-built "Select * From [...] ORDER BY" strings elsewhere into the shared dao SQL helpers. That is independent of this file.

Tests should pin a few cases. A support with a body length of 0 or over the limit gives COLUMN_LENGTH, pointing at the member table when bodyKnown and at the layout table otherwise. DECK_TO_CAP appears only when deckToCapCm is positive and the gap exceeds kClosure. With judge false, no cap or connection findings appear, but DECK_TO_CAP still runs, and COLUMN_LENGTH still runs when bodyKnown. A cap high by more than kClosure gives CAP_ABOVE_GIRDER, and a cap low by that much gives SEAT_GAP, never both. The connection checks run for footings even without a connection type, and the above-ground check runs only when groundKnown. For length, cover two supports with and without backWallWidth, and a single support giving 0.